A cookie that the browser hands to our program through an environment variable should be picked up for the download. Any program we start later must not inherit it, and on Windows its non-ASCII bytes should not be mangled by the ANSI code page.

The platform header currently offers browserCookie, which asks WinINet for a cookie and is always false on Linux. Nothing reads a cookie handed over through the environment. A plain getenv would leave the variable in place, so every process we launch would inherit it. On Windows it would also return the value in the ANSI code page rather than keeping the browser's text intact. So I am declaring a single call that reads the variable once and then removes it. It returns false when the variable is absent.

On Windows I read it with GetEnvironmentVariableW, clear it whatever happens, convert it to UTF-8 and zero the wide buffer. If the second read reports a size beyond the first, I return false. On Linux, unsetting the variable is not enough, because the start-up environment block probably still holds the bytes, so I also overwrite them there. That Linux side still needs writing and checking. The caller in the app code drops empty values and anything containing control characters before it stores the cookie with InputURL. Tests should pin down these cases: a present variable is returned once and reported absent afterwards; a started child does not see it; a non-ASCII value round-trips to UTF-8; and an absent variable yields false.